The status-page test script can drive only the steps it knows itself: taking screenshots, pressing the tick column's header, and opening the batch address window. There is no way to open the management window from a script, wait for it to appear, act in it, or wait until it closes again. Any other step makes the script fail. I want status scripts to be able to walk through the management flow as well: wait for that window to open, use the existing management steps, and wait until nothing is left open over the main window. That way the whole flow can be checked end to end from one script.

Today CStatusScript takes a plain QDialog as its window. It dispatches each line by verb: the known verbs run, "quit" ends the dialog, and anything else calls Fail("unknown step: ...") and stops. The management steps already exist in testdriver/management_steps.h, but they need the application dialog rather than a bare QDialog. The checks ManagementWindowOpen and WindowOverMainOpen also live there. So the script cannot reach them, and the first management line kills the run.

I'll change the window type to CApplicationDlg throughout: the constructor, the window_ member, and RunStatusScript. The header then forward-declares CApplicationDlg instead of QDialog, and the caller must pass the application dialog, which still needs a look. I'm adding two waits built on the existing Wait helper. "wait-window N" polls until the management window is open. "wait-closed N" polls until no window is open over window_.

I won't copy the management steps into this class. Unknown verbs will go through a RunOtherStep fallback that hands the words to RunManagementStep. That function reports one of four results. Done means continue straight away. Later means the step has opened something modal, so I queue Next on a zero-delay single-shot timer and return false, letting the script carry on once control returns to the event loop. Failed carries the step's error text into Fail. NotMine falls through to the old "unknown step" failure, so a typo still ends the script with the same message. I check "quit" and the status verbs first, so they keep priority over any management verb of the same name.

A test script should open the management window from the main dialog and run "wait-window". It should then perform a management step that opens a modal window, checking that the script resumes after the Later path, and finish with "wait-closed" before "quit". A misspelled verb should still report "unknown step".